When selected columns are set from text and a heading is given in quotes with an "=" inside it, such as "a=b"=c, the resulting column reads back differently: on reading, a heading is whatever precedes the first "=" on its line. Duplicate headings should be merged by that read-back heading, so that the columns set and the columns obtained after writing and reading the text again are the same.

Setting the selected columns text accepts a quoted heading that may contain "=", and the stored column becomes heading=field, so "a=b"=c becomes a=b=c. Read back, that line has the heading "a" and the field "b=c". The merging of repeated headings probably keys on the quoted heading as given, "a=b", so a=b=c and a later a=d both survive. On read-back, though, both lines have the heading "a" and collapse into one, so the text does not round-trip. I want the merge key to be the part before the first "=" of the stored column. Stripping quotes or rejecting such headings would break input that is accepted today, so changing the key is the smaller fix.

The merge looks case-insensitive, with the later line winning: a=d followed by "A=b"=c should leave only A=b=c. Quoted headings that end in "=" need care. "a="= gives a==, whose read-back heading is "a", so it must replace an earlier x=1 when the heading is "x=". The test should check, for each case, both SelectedColumns after the first set and after a second object is set from GetSelectedColumnsText, and the two should match.